After a stopped write, or when no backup folder is set, the window's messages tell users to run a z62ctl command. Window users need the same advice in terms of the window's own menus and buttons, so they can restore the backup or go on without one.

Today, whenever a write was begun and a backup was kept, WriteStateText ends with a "z62ctl write" or "z62ctl align-write" command line. CheckRecordBeforeWrite reports a missing backup folder with the plain NoBackupFolder text, which probably assumes the command-line tool. The window needs its own texts that name menu items and buttons. Those names come from the caption tables, and the captions carry keyboard marks: "&File" in English and "文件(&F)" in Chinese. Printing them raw would show the ampersands. So I am adding a helper that strips the marks and joins the captions with " > ". The declaration goes in the header next to FormatText. This is better than keeping a separate set of unmarked captions, which could drift from the real menus.

The stripping rules are these. A "(&X)" group is dropped as a whole. A single "&" before another character is dropped. "&&" becomes one literal "&". I keep the index checks within the caption's length. The helper's result can be passed back in as one caption, for example the backups path extended with a button, because text without an ampersand passes through unchanged. Tests should cover "&File", "文件(&F)", "&&", and the joined output.